The main dictionary window lets tests swap out three outside actions: starting a program, opening an address, and showing the start splash. They do this today by assigning to public member fields directly. Benchmarks need the same hooks too. There should be a clear, documented way to install these replacements, so test and benchmark code does not reach into raw members.

Right now the window class exposes Launch, OpenUrl and ShowTitle as plain public std::function members, and the test harness assigns lambdas straight to them. The comment only mentions tests, and it says only that tests replace the splash hook, though benchmarks now want all three. I'm giving each std::function signature a name (LaunchAction, OpenUrlAction, ShowTitleAction). I'm also adding SetLaunch, SetOpenUrl and SetShowTitle, which take the action by value and move it into the member. That needs the utility header. The members stay public and keep their names and types, so code that calls them or tests whether they are null keeps working. That also means I'm not forcing a private-member refactor now. The comment will also say that a null ShowTitle means no splash is shown. I should check that the start-up code really treats a null ShowTitle that way, so the comment is true.

The test harness switches from assignment to the setters. Benchmark code should use the setters from the start. Other places that assign these members probably exist, and they still need a look. A test should check that each installed action gets called: launched entries recorded with file, arguments and folder, a "url|" entry for opened addresses, and the splash counter going up once per start.